GearSel picks its window language only from the locale, so someone on an English system cannot get the Chinese window, and the reverse is also true, without changing their environment. I want a start option, `--lang en|zh`, that chooses English or Chinese directly. Both `--lang en` and `--lang=zh` forms should work, alongside `--lib` and Qt's own options. Without it, the locale still decides. Any other value, a missing or empty value, or giving it twice should refuse to start with a message that names `--lang`. The option must not be passed on to Qt, and the usage text must list it.

The parser now handles `--lib` by hand. It compares each argument with `kLibOption` and `kLibPrefix`, takes the next argument or the text after `=`, and passes everything else into `qtArguments`. Adding `--lang` the same way would copy that whole branch. Instead I will factor out a small `valueOf` helper. It returns the option's value for both the spaced form and the `=` form, and nothing for any other argument. It matches the `=` form only when an `=` follows the option name exactly. A trailing option with no value comes back as an empty string, so one emptiness check covers both "missing" and "empty". Both options then share one loop, and only arguments that are neither reach Qt. One side effect is that the empty-`--lib` message becomes simply "--lib needs a data file".

For `--lang`, I accept exactly "en" or "zh". A locale name such as "en_US" or another language such as "fr" is refused with "--lang takes en or zh, not '…'". An empty value falls into the same refusal, which still names `--lang`. A second `--lang` is detected because `options.language` is already non-empty, and it is refused. An empty `language` keeps meaning "let the locale decide". `StartOptions` gains the field, so the help and version initialisers need one more `{}`. The text helpers appear to take a `Language` now. Where the parsed choice actually reaches the window probably still needs a look.

The test should be table-driven. The accepted cases are no `--lang`, `--lang en`, `--lang=zh` combined with `--lib`, and `--lang` after `-platform offscreen`. The refused cases are `en_US`, `fr`, no value, `--lang=`, and twice. For refusals, the test checks `Action::Refuse` and that the problem mentions `--lang`. For accepted rows, it checks `OpenWindow`, the language, and that no Qt argument contains `--lang` or equals "en". The usage test should also require "--lang en|zh" while still holding the 80-column and 24-line limits.